When a waybill loads, its header row and the country's ISO3 code are fetched with queries that paste the numeric id into the SQL text. These lookups should pass the id as a bound parameter, as the neighbouring loaders are being switched to do, with the same results.

Today `clsCartaPorte::loadHeader` reads `docTransport` with a WHERE clause built by appending `QString::number(id)`. The anonymous-namespace `countryCode` helper does the same with `CountryID` in its `Dlookup` on `engRefcountry`. So each waybill and each country produces different SQL text. The figure address loader and the transport-mode row loader are moving to a `?` placeholder with a `Variant` parameter list. These two calls should follow the same pattern, so every load of a given kind sends one statement text and only the value varies. I use the existing overloads: `Dlookup(field, table, where, params)` and `GetRecordset(sql, true, params)`. I pass `true` as the other converted calls do, but I still need to check what that flag means.

Behaviour must not change. The rest of the function is untouched: the `Eof` check, the stored date handling and the `.text()` result. The ids are `int32_t` wrapped in `Variant`, so zero or negative ids bind just as they used to print. Tests should cover loading a header for an existing TransportID and for a missing one (Eof, nothing read). They should also check that `countryCode` still returns the ISO3 for a known CountryID and empty text for an unknown one.